Dialogs built from the control tables cannot show an edit box that also drops down a list of proposals, nor a pair of arrows that step a number up or down. Fields like the text dialog's base point, angle and height are therefore plain edit boxes, which loses the choices and stepping users expect. The control tables should be able to describe both kinds, the Win32 view should create them, and the layout test should keep checking that every row binds what it shows.

The layout test walks every control row. For each one it counts the bindings, meaning button, check, edit, label (unless it is an image's hint), list and image, and expects exactly one when the row is named. It then switches on the kind to check that the pointer the kind needs is present. Combo currently falls through to List and so demands a click handler. Key presses are allowed only on Edit. I am adding EditList and UpDown kinds, and an upDown binding on ControlRow and BoundControl. The test must change with them. The binding count has to include upDown, or an up-down row counts zero bindings and fails the name check. The switch needs a case for each new kind, or the compiler probably warns about an unhandled enumerator.

An EditList is edited as text, so it binds an edit control and may take key presses, just like Edit. It shares Edit's case, and the key-press rule accepts either kind. UpDown has to bind its control and also a click, because arrows that call nothing would step no model value. I am giving Combo its own case that requires only a list. A drop-down list selection probably reports through change rather than click, so requiring a click there no longer fits. The test should still reject mouseDown on anything but a button. It should also keep requiring that settings rows bind an edit or a check, which EditList rows do through their edit.